In the task list, pressing Cancel (or Esc) on the "Enter a todo item:" box still adds an empty task and rewrites the task file, and it creates that file if none existed. Cancelling should add nothing. The list should stay as it was, and the file should be left alone: no new file, and an existing one kept byte for byte. Pressing OK on an empty field should still add an empty task, as it does today.

At present frmTasks::cmd_add_Click passes whatever platform::InputBox returns straight to AddTask and then calls SaveTasks. InputBox gives an empty string on Cancel, the same as OK on an empty field, so the two cases can't be told apart. Every cancel inserts "" into the list and writes the file. I'll switch to an input box that reports Cancel separately, InputBoxOrCancel returning std::optional<std::string>, and return early when it is empty. Only a real answer reaches AddTask and SaveTasks. I don't want to make empty strings mean "cancelled", because an empty task is a legitimate entry that the round-trip test already relies on, sorted first.

The existing round-trip test clicked cmd_add with no scripted answer, treating cancel as an empty task. That step now needs an explicit answer of "" so it keeps adding the empty task. A new test should cover both starting states, without a file and with one holding "keep me". It should cancel once explicitly and once with no scripted answer, which the script treats as cancel. Then it checks that the prompt text appeared twice, the list is unchanged, and no file appears where there was none. Where a file existed, its bytes must still equal TaskFileText({"keep me"}). A fresh frmTasks built afterwards should read back just "keep me".